The readers for the output-setup file and the field-labels file work only on a path, so their parsing cannot be tested or fuzzed on an in-memory buffer. I want both parsers usable directly on a file's bytes, with the same results and messages as today.

Today ReadOutputSetupFile and ReadFieldLabelsFile both go through readItems. It opens the file, reads all of it, decodes it in the transfer-file code page and parses the quoted items, all in one step. Parsing is therefore tied to the disk. The settings-file code is already moving the same way: its ParseSettingsText works on bytes, so tests can feed it a buffer. I want these two files to match that. I'll split readItems into a byte reader, readBytes, and a parser that works on a QByteArrayView. Each public reader then becomes a thin wrapper over a new pure function: ParseOutputSetup, and ParseFieldLabels.

ParseOutputSetup still takes the path, because every message names the file. The "cannot be read" message stays in the wrapper, since a buffer can't fail to read. All other messages move to the parser unchanged. Failures leave items untouched, because the parser writes back only after all strict items pass. For labels, an unreadable file still gives all-empty labels. Tests should check that a buffer and a file with the same contents give identical results. They should also cover the unclosed quote, too few items, an invalid item, and a short labels list.